Today the download walk picks articles only by the Lines: range. In a busy group that still fetches many bodies nobody wants, such as text posts or sample images next to the real files. Users need to name wanted subjects with wildcard patterns, for example "*.jpg, *.png", and exclude some with a leading "!", as in "!*sample*". Matching should ignore case and blanks around each pattern. The filter should apply alongside the Lines: range, both when the walk uses the overview and when it has to read every header. Articles the filter passes over should still count as examined.

At present the walk decides whether to fetch a body from the line count alone. In overview mode, ReadOverviewLine pulls the article number and the Lines: field at the position learned from LIST OVERVIEW.FMT. When there is no Lines: field, the walk sends HEAD for each article, and ScanHeaderLine collects the file name and the Content-Transfer-Encoding, but not the subject. I will add a subject filter that is consulted together with LinesInRange. A single BodyWanted check then feeds both paths, so the overview and header walks cannot drift apart.

In overview mode the subject has to come from the overview line itself. Sending a HEAD per article just to read the subject would cost a round trip per article, which is exactly what the overview exists to avoid. So the format parse has to record where Subject: sits as well as Lines:, with field 1 as the default. SetLinesField therefore becomes a SetFormat that takes both. A small OverviewField helper can pick out field n: it strips a trailing CR, skips tabs, and returns an empty view when the line is short. In header mode the Subject header can be folded, so continuation lines that start with a blank have to be appended while a flag says the Subject is still open. The flag must drop on any other line. I will cap the accumulated subject at a fixed length so a hostile header cannot grow it without bound, and clear it whenever a new article's header begins.

The test must pin down the exact command sequence, not just the saved files. For overview mode I will use the filter "*.jpg, *.png ,!*sample*" with a range of 1 to 30 lines. Then "Holiday.JPG" is fetched, which checks case. "holiday SAMPLE.jpg" is excluded and "notes.txt" does not match. A large "x.png" falls outside the range, and a small one is fetched. Only ARTICLE 1 and ARTICLE 5 should go out.

For header mode I will use a format whose only lines-like field is "X-Lines:", which must not count as Lines:. I will fold the subject of article 3 so that only its continuation carries "x.png". Then BODY should follow HEAD 1 and HEAD 3 only, with HEAD 2 and HEAD 4 getting no BODY. The examined counts passed to CloseExpecting should show that articles the filter skips still count as examined.